The decoder benchmarks, and the other test and tool code that declares entry lists, trigger static-analysis warnings. These are a benchmark loop variable that is never used and an entry_list declared without initialization. The benchmark file should pass the project's lint checks cleanly so that real findings aren't buried under noise. Its behaviour and measurements must stay the same.

In this benchmark file, decode_url_text and BM_decode_multipart_upload each loop with a range variable named _ over the benchmark state. The variable is never read, so analyzers and compilers report it as unused. Inside each iteration, a local entry_list is declared with no initializer before its address goes to the decoder. The decoder probably sets up the list itself, but the analyzer can't know that and flags the object as uninitialized. I mark the loop variable [[maybe_unused]] and value-initialize the list with empty braces. This silences the checks without changing what the loop measures.

I could instead suppress these checks with NOLINT comments. That fits better where the pattern is deliberate, such as a macro or a fixed random seed. Here the fix is honest and costs nothing. The same two patterns show up in the other benchmarks, tests and tools, so they need the same treatment. Nothing new needs testing; the benchmarks should still build and report as before.